The request structures and ask-functions behind the application's modal prompts are split across the `kestro::ui` namespace and a header named only for file dialogs. They cover opening and saving captures, picking a folder, choosing best frames, going to a frame number and confirming a FITS export. The header's name no longer fits what it holds. The namespace also suggests widget code rather than the shell layer that puts these questions to the user. The document and the FITS export dialog should reach all these prompts from one place with a fitting name, with no change in behaviour.

Today the document class reaches every modal question through `kestro::ui`. OnFileOpen builds a FileDialogRequest in Open mode that starts at CaptureFolder(), with an avi default and an AVI filter, and hands it to askForFile. OnSaveFrames and OnSaveRgbChannels build Save requests with proposed names. OnCheckBest fills a BestFramesRequest from the ticked and scored counts. OnGoToFrame uses a NumberRequest bounded from 0 to count minus one. OnExportFitsFrames builds a FitsExportRequest. In CExportFitsDlg, OnBrowseFolder uses a FolderRequest. All of this comes in through "file_dialog.h", but only some of these prompts are file dialogs.

The need is organisational. These request types and ask-functions belong to the shell that poses the question to the user. They do not belong to the widgets. A header called file_dialog that also carries number, folder, best-frames and FITS prompts misleads anyone looking for where a prompt is defined. I want one header, "dialog_requests.h", and one namespace, `kestro::shell`, for all of them.

I could leave the old header in place and have it forward to the new one, or add using-declarations in `kestro::ui` so callers compile unchanged. That would keep two names for the same thing, and the next reader would not know which is canonical. The callers are few and easy to list: this document file and the FITS export dialog, plus whatever defines the functions. So I would rather switch each call site to the new name outright and let the compiler catch anything I miss. The include list stays alphabetical, so "dialog_requests.h" does not go where "file_dialog.h" used to be but moves up above display_bar.

Nothing about the prompts should change. The fields each caller sets stay the same: mode, startFolder, defaultExtension, filter, fileName and confirmOverwrite, plus count, tickedOnly, ticked and scored, title, label, value, minimum and maximum, and blockSize, prefix and folder. The optional results are handled as before. The RGB save still asks with confirmOverwrite false, because its three output files are checked separately. The FITS folder still ends with a separator so folder and prefix join into a base path. I must also rename the return types in the optional declarations, not only the function calls. Both OnCheckBest and OnExportFitsFrames declare `std::optional<...Request>` answers.

Other files still need a look. The header and source that define these types and functions must move to the new namespace and file name. The build file must list the new file names. Any test or other caller that includes "file_dialog.h" or names `kestro::ui::` for these prompts must follow. Stray uses in other widgets probably exist, and a search will find them. I also need to check that `kestro::ui` keeps anything it legitimately owns, so I don't move more than the dialog requests.

Tests should pin down that the rename changes no behaviour. If the ask-functions can be stubbed, a test can check that OnGoToFrame passes minimum 0 and maximum count minus one. Another can check that OnSaveRgbChannels asks with confirmOverwrite false while OnSaveFrames asks with it true. A third can check that cancelling any prompt (an empty optional) leaves the document untouched. Beyond that, a clean build with no remaining references to the old header or namespace is the main guarantee.